Several test sources no longer match the formatting the rest of the project follows. Designated initializers for park and track-design fixtures are hand-packed several fields per line, a parameter list continues at the wrong column, one call runs past the line width, and elsewhere short functions and structs sit on one line and trailing comments have uneven spacing. Running the formatter over these files produces churn, which hides real edits in later reviews. I want the tests brought in line with the formatter's output, with no change to what any fixture contains or what any test checks.

In this file the helper `Design` builds a `TrackDesignFields`, and several `ParkFields` constants (`kMapleGrove`, `kCoralCove`, `kLongName`, `kCafe`) describe the parks the tests write out. They were laid out by hand. The second parameter line of `Design` is indented two columns short of the opening parenthesis. Its return packs four designated fields onto one line, and the park constants pack many fields per line with ad hoc wrapping. In `WriteFixtures`, the `WriteFile` call for `deep.TD4` runs past the width the other calls respect. None of this affects behaviour, but each file drifts from what the formatter would write.

The clean fix is to let the formatter decide the layout and not adjust spacing by hand. Once a braced initializer cannot fit on one line, the configured style probably puts each designated field on its own line, aligned under the first. Where the whole list fits on one continuation line, it keeps the list packed there. That is why `kCafe` ends up with its fields together on a single indented line after the opening brace, while `kMapleGrove`, `kCoralCove` and `kLongName` go one field per line. The nested `.rides` list in `kMapleGrove` breaks one ride per line under its opening brace. The long `WriteFile` call breaks after its first argument, and the second argument lines up under it. Fixing only the obviously long lines by hand would leave the file still disagreeing with the tool, and the next run would rewrite it again.

The main thing to guard is that only whitespace and line breaks change. Designated initializers must stay in declaration order, and every value must stay exactly as written: `30 << 11`, `7 << 3`, `0x7800`, the negative cash, the 32-character long name, and the `"Caf\xE9"` escape. The positional ride entries such as `{33}` and `{64, true, 999, 999, 999}` keep their contents and order. The long-name fixture in particular must keep its exact length, since it probably probes a name-length limit. The block comment above the park constants stays where it is.

The same pass covers the sibling test files. A trailing comment moves from two spaces before `//` to one. One-line functions such as `All` and `Of` get their bodies on separate lines. Local structs like `Row` open onto several lines. Table rows and the `Lines` constants go one entry per line where they no longer fit. Long `cases.push_back` calls wrap either after the opening parenthesis or between arguments. Other test files probably need the same treatment, and I should run the formatter across the whole test tree so nothing is left half-done.

I considered relaxing the formatter settings so the hand-packed layout would be accepted. I'm keeping the existing style instead. Dense, aligned fixture tables are easier to scan by eye, but one field per line gives small diffs when a single fixture value changes later, and it matches how the rest of the code is already formatted.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, which confirms that no fixture value moved. A second formatter run over these files should be a no-op, which confirms the layout now matches the tool.